The file-refresh code talks to libcurl directly. It creates and frees its own easy handle, builds a curl_slist for the conditional headers, registers C-style callbacks with void* user data, and reads the response code through curl_easy_getinfo. Other transfer and update code does the same, so knowledge of libcurl is spread across the tree. I want this refresh path to go through the project's own HTTP request layer, like its neighbours, without any change in behaviour. That covers conditional requests, the size limit, cancellation, the 304 handling, and reporting a proxy that wants a password.

Today refreshFile makes a CURL handle with curl_easy_init, resets it with platform::resetRequest, and keeps it in a unique_ptr with a custom deleter. It appends If-None-Match and If-Modified-Since to a curl_slist one at a time. Each append can fail, and ownership is handed over by a release/reset dance. It then sets about a dozen options: URL, headers, header and write callbacks with their data pointers, an XFERINFO progress callback, NOPROGRESS and TIMEOUT. It runs the transfer either through SharedConnections::perform or through curl_easy_perform. The Exchange struct carries a raw CURL* so that onBody can ask for the status code partway through the transfer and drop the body of a refusal.

The need is not a bug. It is about where knowledge of the library lives. This file includes curl.h, proxy.h and trust_store.h only to drive one GET. The sibling files (the resumable download and the bounded fetcher) are moving onto platform/http.h at the same time, and that layer offers an HttpRequest with reset, setUrl, setHeaders, onHeader, onBody, onWatch, setTimeout, perform, status and proxyWantsPassword. Doing this file on its own would leave it as the last direct user, and SharedConnections::perform is probably now taking a request pointer rather than a CURL*. So this file has to follow.

I'll keep onHeader and onBody as free functions that take an Exchange* plus a data and length pair, and bind them with small lambdas that capture x. I considered folding them into the lambdas. Keeping them separate leaves the logic readable and the diff small. The headers become a std::vector<std::string> with two conditional push_backs, which removes the allocation-failure branch entirely. Exchange now holds a const HttpRequest* so that onBody can still call status() mid-transfer. The progress callback turns into an onWatch predicate, and its meaning is inverted. curl's callback returned nonzero to abort. The watch returns false to end, so it must return true when there is no keepRunning flag, or when the flag is still set. Getting that sign wrong would cancel every refresh at once, or never cancel one.

Edge cases stay as before. A new "HTTP/" line still resets the tag, so a redirect or a 100 does not leak its ETag. The body size check still uses a strict greater-than against maxBytes, sets tooLarge and returns 0. tooLarge is still checked before the transfer result, so an oversized file reports kErrorInvalidFile and not a network error. A failed reset gives kErrorNetwork. On failure, proxyWantsPassword now comes from the request object rather than from a platform::proxy function taking the handle. The result compares against platform::HttpResult::kOk rather than CURLE_OK. I need to confirm that kOk is comparable with the int that perform returns, and that both the shared and the direct paths return the same kind of code.

I also need to check other things. First, that kLowSpeedTimeSeconds still fits the struct SharedConnections::perform expects. Second, that HttpRequest's destructor frees everything the old deleters did. Third, that setHeaders copies the strings, or at least outlives the perform call; the vector lives in scope until the function returns, so either works. Fourth, that reset() applies the same trust store and proxy settings that resetRequest did. The includes for curl, proxy and trust_store go, and <vector> comes in.

Tests should pin down the following. A kept ETag and Last-Modified are sent as conditional headers, and a 304 leaves the file alone. A non-200 body never reaches the file. A body one byte over maxBytes gives kErrorInvalidFile while one at exactly maxBytes succeeds. Clearing keepRunning mid-transfer ends the request with a network error. A null keepRunning does not cancel. A proxy 407 maps to kErrorProxyPassword. Tags seen after a redirect replace those seen before it.